The upgrade dialog only looks for KOVA_Config.cfg in the folder it was started from. When the file is missing there, the operation fails, and the message does not say which path was tried. Each start means picking the network interface again. Scanned MACs are awkward to enter: the operator has to move between the six two-digit fields by hand, and a pasted full MAC does not spread across them. A field that fails to parse is not pointed out. The dialog should remember the firmware folder and the interface between runs, or ask for the folder. It should also make typing, scanning and pasting a MAC fast, and show which field is wrong.

Right now the dialog takes workDir from DialogOptions and hands it to the engine once. If KOVA_Config.cfg is not in that folder, the next operation fails with "Load upgarde file ... Failed !" and never names the path it tried. The operator's only fix is to restart from the right directory. The message box is injectable through messageBox, but nothing else the dialog might ask the operator can be replaced. That is why the harness cannot cover any new prompt yet.

I want a small persistent store, DialogSettings, kept under the user's config directory. The test helper redirects it through XDG_CONFIG_HOME to a dialog.conf. It will hold the firmware folder and the chosen interface. FindFirmwareFolder tries the given folder first, then the remembered one, then asks through chooseFolder. HoldsConfig checks that the answer really contains the file. The result goes to Engine::SetWorkDir, which is only legal while the engine is idle because the worker reads WorkDir during an operation. So the lookup must run before posting an action, never during one. UpgradeRunning lets me avoid saving or switching while a board is being worked on. PreselectRememberedInterface applies the stored interface only when this workstation still lists it. A stale name from another machine must not select a different adapter.

For the prompts I add QuestionFunction and FolderFunction next to MessageBoxFunction. Each defaults to a toolkit implementation: a yes/no box with No as default, and a wxDirDialog that needs an existing folder. Tests can answer them without modal windows. I could call wxDirDialog directly, but then every dialog test would block. Passing the functions in keeps them the same shape as the message box we already inject.

For MAC entry I don't want a second parser. The CLI's SplitMac already accepts colon, dash and bare twelve-digit forms. I move it into a shared mac_text so the dialog's paste and scan handling reads exactly what the command line reads. On a key press, each field takes two hex digits and moves on. Enter presses Start. A paste of a whole MAC fills all six fields, and anything else falls through to a normal paste. After an operation I check which field failed. MacFieldParses runs the engine's ReadMACFields on that one field, with the other five set to "01", so "bad" means exactly what the engine rejects. I record the MAC and the action at post time (macAtPost_, actionPosted_) and count finished operations (operationsSeen_). That way the marking applies to the MAC that actually ran, not to whatever the operator typed meanwhile. A mark clears when the field is edited. Then the fields are ready for the next board.

Edge cases: the operator may cancel the folder chooser, which returns an empty string. The remembered folder may no longer hold the file. The given workDir may be empty, meaning the current directory. Pasted text may have surrounding spaces or a wrong length. A scanner may type faster than focus changes.

Tests should pin these down. The settings file records the folder and the interface. The chooser is asked only when neither the given nor the remembered folder holds the config. A cancel leaves the failure path in place. The existing GetVersion failure now also lists "<dir>/KOVA_Config.cfg: no such file !". MacFieldMarked is true only for the field that failed to parse. A pasted 00-1A-2B-3C-4D-5E fills all six fields.